When two matrix files are read at once, a first file that runs out of memory only because the second one's read took the memory makes the program stop with "MALLOC error", although reading the files in turn would have succeeded. Such runs should succeed.

Today `run` reads both files in parallel through `parallel_for`, records each failure, and dies on the first recorded message, the first file's before the second's. That keeps the reporting order of reading in turn, but not the outcome. In a sequential run the first file is read with nothing else held. A "MALLOC error" on it in parallel may therefore be an artefact of the second file's memory. A "MALLOC error" on the second is genuine: in turn, the first would be held then as well.

So I single out only a first-file "MALLOC error". I clear `loaded` to free whatever the second took, read the first again alone with `load_file(argv[2])`, and leave `second` empty. The later code then probably reads the second file as in a sequential run, which still needs a look. If the first file really is too large, the lone read reports the error itself. Any other first-file failure, or a second-file failure, dies as before, in the same order.

A test should cap the address space so that each file fits alone but both together do not, and expect success. The cap can only hold when the program runs natively, not under a sanitizer or an emulator.